When a whole folder is dropped for conversion into a chosen output folder, its sub-folder layout is lost. Everything lands flat in one place, and files with the same name get numbered apart. Users want an option to keep the dropped folders' structure under the output folder, with the folders made as needed.

Today Folder opens a single directory, refusing a link at the path itself when followLink is false, and records errno in error_. To keep folders, output has to go into sub-folders of the chosen output folder, and those may not exist yet. I could build a path string and mkdir it, but that walks through any link that sits inside the tree. So I let Folder take a list of names below the path. For each name it runs mkdirat relative to the current fd and accepts EEXIST. It then opens the result with openat and O_NOFOLLOW, closes the parent, and keeps the new fd. That way no step follows a link, and the Folder ends up at the deepest folder.

There are some edge cases. A failed mkdirat must keep its errno, close, and return early. A failed openat must keep its errno across the close, so the final error_ reflects it. An empty list leaves the current behaviour unchanged. The header needs QStringList and a default argument of an empty list. Input collection also has to record each file's subfolder, starting with the dropped folder's own name. outputName has to append that subfolder when keepFolders is set and the output is not the original folder. A test should pin that nested inputs land under matching folders with the option on, that they come out flat and numbered with it off, and that nothing is written beside the inputs.